Marking trailing extent can currently only be charged to a whole sheet budget, specifically its cells account. Now that other readings of a sheet's rows are compared, extent marking needs to charge whichever work account it is given, such as a reading's own account. That keeps the cost of each reading counted separately, and marking still stops cleanly when that account runs out.

Right now mark_extent takes a SheetBudget& and charges only budget.cells.spend(view.rows[r].size() + 1) once per row. When that fails, it returns and leaves the trailing lines as added or removed lines. It never touches any other part of the SheetBudget. So the function depends on one WorkBudget, not on the whole structure budget. That coupling is what prevents a caller from passing the separate account of a reading under comparison.

I'll narrow the parameter to a WorkBudget& named cells and spend directly from it. The header then includes work_budget.hpp in place of structure_budget.hpp, and its cost comment explains that the account can be the structure's budget.cells or a reading's own. Wrapping a reading's account in a fake SheetBudget would be clumsier and could hide what the call really depends on. Every existing caller has to pass budget.cells explicitly now, so the call sites need a look. A test should check that running out of the passed-in account stops marking partway through, and that the sheet budget's other accounts are left untouched.